The parser's behaviour on hostile documents is not pinned down by any test. Documents whose entities expand exponentially, one large entity referenced very many times, long chains of entity references, very deep content models or element nesting, and tags with thousands of attributes all go unchecked. A later change could bring back unbounded expansion or deep recursion and nothing would catch it. I want tests that show exactly which of these documents load and which are refused, and with what message and position. I also want a check that a million nested levels can be loaded, serialised, walked, copied and edited.

The parse tests already run from one table, `kCases`. Each entry pairs a name and a document with the expected outcome. `outcomeOf` parses the document and returns either `kReadBack`, when the bytes come back unchanged, or the refusal message with its line and column. That form suits hostile documents well. Each one either loads untouched or fails with a precise message, so I add rows to the table rather than write a separate TEST for each.

Most of these documents are far too large to write out as literals, so I generate them with small file-local builders. One repeats a piece of text. One produces the classic ten-level entity tower, where each level refers ten times to the level below. Others produce a 100,000-character entity referenced a given number of times, a chain of entities each pointing to the next, plain `<a>` nesting, and a tag with 5000 attributes. The limit message recurs across several rows, so it goes into one constant, `kLimit`. I pull in `std::string_literals` so that `kLimit + " at 13:7"s` concatenates cleanly inside the initialiser.

The cases come in pairs on either side of each bound, so a test fails if the limit goes missing and also if it becomes too strict. The entity tower must be refused when used in text and when used in an attribute value, at 13:7 and 13:10. It must still load when it is only declared, because declaring entities costs nothing. The big entity referenced 30 times loads, and referenced 100030 times it is refused at 1:100360. A chain 40 deep loads, and one 1000 deep is refused with "entity references nested too deeply" at 1:22823. A content model with 200000 nested parentheses and an entity whose text nests `<a>` 200000 deep must both load. These two catch any recursive descent left in the DTD or entity code. With 5000 attributes the tag loads. Adding a duplicate `n4321` among them must be reported at 1:48894, which shows that duplicate detection still works at that size.

A million levels cannot go in the table, because loading is not the only part that matters. Serialising, walking, copying and editing could each recurse on their own. So `DeepNesting.MillionLevels` is its own test. It needs an element walker that does not recurse. I include `support/element_walk.h` and use `tessaly::testing::forEachElement`, which I still need to check or write so that it is iterative. The test counts the elements it visits and keeps the deepest one.

The test asserts that `xmlData()` equals the source and that the walk visits exactly `kDepth` elements. It takes a `copy()` of the root before the edit, reads the attributes of the deepest element, and then removes that element's only child, the text "x". After that the copy must still serialise to the original source, which shows the copy is independent of the document. The document's serialisation must be exactly one byte shorter.

Elsewhere, a companion load test checks that external DTDs and SYSTEM entities are never read. It writes files whose contents would break the load if they were read, and expects the document back unchanged. The navigation tests stop using `elementsForName`, `firstElementNamed` and `attributeForName` on empty handles. The conformance runner stops depending on its `listed` helper. Those surfaces probably move with this work, and I should confirm that nothing else still calls them.